The record decoder and its procedure-field helper sit under the dump tool's directory, but other code needs them as shared archive pieces. They should move into the archive library. Their value type should carry a name that says it is a decoded field value rather than the generic FieldValue. CSV and JSON row formatting must keep working on the decoder's output with no change in behaviour.

This row-formatting file writes CSV and JSON lines from the vector that RecordDecoder::Decode hands back. AppendCsvRow and AppendJsonRow take that vector by const reference and read each element's kind and text. AppendCsvRow marks a text with a leading apostrophe when formula_guard is set and LooksLikeFormula matches, and AppendJsonRow switches on ValueKind. The decoder header is moving from archive_dump to archive, and its struct is being renamed from FieldValue to DecodedValue. Every consumer therefore has to follow the new name. That includes this file, its header's include path and declarations, the row-format tests' helpers, the decoder tests, and the agent view.

I am keeping the rename purely mechanical. Both signatures and the local const references switch to DecodedValue, and the bodies stay as they are. A type alias would let the old name linger, so I am not adding one. The existing row-format tests, with their Text, Number and Null helpers switched to the new type, should still pin the RFC 4180 quoting and the formula guard unchanged. Other includes of the old path probably still need a look.